When a line of a saved invoice is opened for editing, changed (for example 10 reams raised to 15) and then deleted before the invoice is saved, the line should give back exactly what it posted. Stock, the stock journal and the sales order's shipped quantity should return to how they were before the line existed. The next line added should not inherit anything from the deleted one. Purchases and goods receipts should behave the same way, or stock and order figures drift.

While a line is being edited, the data module keeps what the line last posted in OldStockCode, OldQty, OldUnitQty and, for purchases, OldNetUnitCost. After-post compares against these to post only the difference. Deleting a line in the middle of that edit is a third path. The delete has to reverse what was posted, not the quantity the edit holds. The saved values also have to be dropped, because otherwise the next line's after-post treats it as a change from a line that no longer exists. On the purchase side, taPurItemBeforeDelete reverses the order line but never clears the saved values. OldNetUnitCost is reset separately in before-insert and after-post, outside clearLineSavedValues.

I'll make clearLineSavedValues the one place that resets all four values, including OldNetUnitCost. Then before-insert and after-post no longer zero it on their own, and I call clearLineSavedValues at the end of taPurItemBeforeDelete. Sharing one reset means a future saved value can't be missed in one path. The invoice-line delete handler probably needs the same treatment, and I still need to check whether it reverses from the posted values or from the edited buffer.

The invoice test pins this down. It posts 10 of S2 from SO1 plus 1 of S1, which leaves 40 of S2 on hand. It then edits line 1 to 15 and deletes it. OldStockCode must be empty and OldQty zero. A new 2-ream line must bring S2 to 48, leave ShipedQty at 20 and leave only S1 -1 and S2 -2 in the journal. Deleting the invoice must then restore every reversible table. Matching cases cover purchases (average cost within four decimals), goods receipts moved to another item, and sales lines whose item or quantity changes before the delete.